Before an import deletes rows, the confirmation question only says how many existing rows it will delete ("导入将删除现有的2行，是否继续？"). The user cannot weigh that loss against what the file brings in. The question should also state how many rows the file will import, in the form "将导入N行，并删除现有的M行，是否继续？". After a successful import, the success message should report how many rows came in, for example "文件导入成功！\n共导入1行。". An import that brings nothing should not be reported as a success. The tests that pin these messages need updating to match.

Today the removal question in the project window's import asks "导入将删除现有的2行，是否继续？". It gives only the rows lost. The user answering 取消 or 确定 has no idea how big the file is. I want the question to give both counts, "将导入2行，并删除现有的2行，是否继续？", with the file's count first. The caption "提示" and the cancel message "已取消导入，工程没有改动。" stay as they are. In the RemovalQuestion test the file carries two rows and two existing rows are removed, so both numbers are 2. That is a weak check of which number is which. The FailedImport merge case is better: the earlier project brings three rows back and deletes one, which gives "将导入3行，并删除现有的1行，是否继续？" and shows the counts are not swapped.

The success message also gains a count line, "共导入N行。". It goes after "文件导入成功！" and probably before the other notes, such as the project-name change. Round-trip tests that compared the whole inform text now need to strip or tolerate that line. I would rather write a small helper that removes the count and reports whether it was present than hard-code counts for computed projects. Where the count is known, as in the export-then-import window test with a single bill item, the test should pin "文件导入成功！\n共导入1行。" exactly. That test used to export an empty specialty. An empty import bringing nothing should not be called a success, so the test must first write a real bill row.

In this file the changes are the two expected question strings and the comment describing them. Alongside them I tidy two formatting things: the include order, where bill_project.h moves to its sorted place, and the continuation alignment of ProjectWithBill. The Ok path keeps checking that the inform text starts with "文件导入成功！". It uses rfind at position 0, so the new count suffix does not break it.